The module-factory test fails whenever the plugin framework publishes its three VST3 classes in a different order than the test expects, even though all three identifiers, categories and subcategories are correct. Hosts look classes up by identifier, so the order of publication does not matter. The test should check that each expected class is published with the right metadata, and it should pass regardless of order.

Right now the test asks the factory for three classes with countClasses, fetches each one through getClassInfo2 by index, and compares it against the entry at the same position in the expected array. That hard-codes the order the framework's client publishes in, which the comment says is JUCE's order. That order is a framework detail, and the test should not fail when it changes. What matters is the identifier-to-metadata mapping, because a host resolves classes by CID.

My plan is to gather every published PClassInfo2 into a std::map keyed by toCid of its cid, and then loop over expected, finding each cid in the map. I will ASSERT_NE on a missing entry and stream the category so a failure says which class is absent. The existing checks on category, name ("Velmora Sondrel") and subCategories then run against the matched entry. Keying a map this way needs Cid to be ordered, which probably holds if Cid is a std::array; I still need to confirm that. I also need the map header, and the comment should stop tying the order to JUCE. The class count staying at three, together with three distinct lookups succeeding, means there are no extras and no duplicates.